A mistyped results or proxy-list address, such as one with no scheme or with spaces in it, is accepted in the proxy settings dialog and saved. It only fails at the next download, with an English library error. Such addresses should be refused when the settings are applied, with a clear message in Russian.

Today nothing checks the two addresses. ProxyDialog::accept validates only the proxy server name, and DownloadService::ApplyProxySettings stores whatever it is given and writes it out. A bad address reaches curl, and FailureText passes on curl's own English text. I want one function that says why an address cannot be used, or returns nothing when it can. It is called in two places: the dialog, so the offending field gets focus and its text is selected, and ApplyProxySettings, to cover callers that skip the dialog. Regexes or a full URL parser would be heavier than I need. SiteRoot already splits off the scheme and host, so a web address is acceptable when SiteRoot is non-empty and something follows the "://".

Accepted cases: an empty address (meaning "none set"), an address starting with "/" (an absolute local path, as RequestAddress treats it), and "file://" compared case-insensitively. Surrounding blanks are trimmed. Any remaining space or tab is a problem, except in an address starting with "/". The curl failures also get a Russian sentence in front of the library detail. Tests should cover "http://", an empty string, a leading slash, "FILE://x", "http://a b", and a bare "example".